When the palettes file cannot be loaded and it is a link into another folder (a synced one, say), Tavelin keeps a copy of the file the link leads to. But it makes a fresh copy at every start while those bytes stay the same, so the data folder fills with duplicates. When the copy cannot be made, the user must be told plainly that nothing was kept and the file may be replaced. The messages also say "unreadable", which does not fit a file that was read but could not be loaded. One copy per unchanged file is wanted, with honest wording.

Today, when the palettes file behind a link cannot be loaded, keepCopy copies the file the link leads to into the data folder. It uses a stamped name that begins with the unreadable prefix, taken from freeStampedName, and the link itself stays. Nothing checks whether an earlier start already made that copy. A user whose synced file stays cut short gets a new PreserveState-unreadable-… file at every launch, each holding the same bytes. The message each time points at yet another copy.

I want keepCopy to look first. In the folder beside the state file, I go through the names that start with the prefix and end in ".txt", and I compare each one to the link's canonical target using EntryTree::sameTree. If one holds the very same bytes, I return it and copy nothing, so the message names the copy the user was already told about. I considered remembering the copy in a record, or matching by stamp, but both go stale. A copy the user renamed, deleted or edited should no longer count, and comparing contents handles all of that with no new state. If the folder cannot be looked through, the RuntimeException is swallowed and I fall back to copying, because a second copy does less harm than none.

There are edge cases. A copy stopped half way probably carries a ".tavelin-copy" ending, so the ".txt" filter never takes it as a finished copy. The start-up test I am adding checks that the next start removes the unfinished copy, says so in a message, and copies again. Once the target changes, for instance because the sync finished, the old copy no longer matches and a new one is made, which is right. The copy must stay a plain file, never a link, or the next save would follow it.

When the file system refuses the copy, the user needs a different message. It should say that the link stays, that the file it leads to could not be copied, and that Tavelin replaces it at quit only if the palettes change in this run, so they should copy it now. I am adding that as kNotCopiedBehindLink. While I am on the messages, "could not be read" becomes "could not be loaded" and "the unreadable file" becomes "the file" in all of them. The plain kept-aside test then checks the whole message instead of only that it contains the path.

The linked-file test becomes a table of cases: unchanged at the save, the sync ending before the save, and no room for the copy. That last case is a ScopedMoveFault that returns ENOSPC on EntryTree::Step::Copy. Inside each case, two starts run on the same bytes. After both starts there must be exactly one copy, not a link, holding the cut bytes, and the message must name it. The link target must be unchanged, DP must hold one palette, paletteContentChange must be false and unreadAtStart true. In the refused case there must be no copies and the exact refusal message on each start, and the save part is skipped.

After the starts, the save path stays as it was. It writes through the link. The copy keeps the cut bytes. Where the target changed since it was read, the save keeps that version aside with Why::ChangedSince. The loop's reset moves inside the start loop, so takeStore and the clearing of messages run before each start.